Indexing a large text into the paragraph index is slower than it should be. Each paragraph's terms go into the per-term posting lists one at a time as it is read, so a term that appears in many paragraphs has its list reallocated and copied again and again while a whole document is read in. Reading a big text should cost roughly one growth per term list. Small edits should stay as cheap as they are now, and search results must not change.

At present addParagraph builds the paragraph's term counts, resizes m_postings to m_terms.count() if new terms appeared, and pushes one {slot, count} entry onto each term's list. When read covers a whole document, the lists of common terms grow by repeated doubling, and every doubling copies everything already in them. The code cannot reserve ahead, because it only ever sees one paragraph. I'll stop posting inside addParagraph and add a step that posts a batch of paragraph slots after read has filled its order vector. The step resizes m_postings once. When there are more than 64 paragraphs, it counts how many entries each term gains, reserves each list to its final size, and then pushes. Small batches skip the counting pass, so typing in one paragraph costs no extra work. Entries are pushed in the order of the vector read returns, which is the order addParagraph ran in, so every list keeps its current order.

In update, removeParagraph still runs before read, and the new step has to follow read directly. Any other caller of read or addParagraph, such as the path that adds a fresh document, probably needs the same call; I still need to check those. Nothing should query the postings between reading and posting. A test should index a large document and a small edit and confirm that query results match what they were before.